The printer error box, which abandons the job, sounds the alert, opens a window, shows the message, waits for a key and closes the window, is written out twice: in the print set-up error and in the font download error. The two copies can drift apart. I want one shared routine behind both, so that what the user sees and how the job is abandoned stay consistent.

Right now setUpError and downloadError each do the same six steps inline. They abandon s.printer, call alertTone, open an "Error" window at rows 10–19 starting in column 17, print the message, call readKeyCode and close the window. They differ only in three things: the window number (4 vs 2), the right edge (74 vs 77, to fit the longer "RESTART DOWNLOAD" text) and the message. The printer problem module already holds printerProblem, so I'll put a printerErrorBox(s, window, right, message) beside it and have both callers pass those three values. That module needs the window layer include, and each caller needs the printer problem header. I'm not folding this into printerProblem, because that one uses window 3 with a fixed message and works differently.

What each caller does afterward has to stay put. setUpError still sets printAbandoned. downloadError still clears the progress area and restores normal colour. Separately, the PrinterPort test for a nonexistent pipe command expects the PrinterError only from close. The shell may already be gone when the byte is written (EPIPE), so send can throw before close does. The test should accept a PrinterError from either send or close.